The Windows metafile is the one vector picture that still needs the window program and Qt. The command line cannot write it, and nothing checks that it reads back. SVG, EPS and PDF are written without Qt and go through a readback test. That test draws every symbology at 600 dpi with the renderers people actually use and checks that the symbol decodes and that no mark shows a seam. The metafile should be written the same way as the other pictures, from the window and from the command line alike, and it should be held to that same readback check.

Today the window's export sends the metafile through its own path. EncodeExport and ExportLabel look at format->kind and WritesPictureWithoutQt. Only the metafile falls through to the local EncodePicture, which calls RecordMetafile, and the bytes are then saved with WriteFileAtomically. Every other format goes to EncodeImageOrDocument or ExportImageOrDocument, and the header says plainly that those are "Not for the metafile". So the metafile is drawn by different code from the other pictures, and the command line can't produce it at all.

My plan is to move the metafile into the Qt-free picture path. The shared EncodePicture already builds a vector picture and handles the empty-picture and tooLarge failures. I'll add a Metafile branch there that serializes the picture with a new EMF writer, next to the SVG, EPS and PDF writers. Then the window code no longer needs a special case: EncodeExport and ExportLabel just delegate, and the local EncodePicture, the atomic_file include and the comments about Qt go away. I'm choosing this over keeping RecordMetafile and only exposing it on the command line, because that would leave two renderers to drift apart. It also matches what the format-table comment will say.

The vector surface currently owns a CGlyphOutlines built from the font locator. I'll make it hold a reference to fonts.Outlines() instead, so every surface shares one outline store. That probably matters more now that each export runs through the vector surface.

For the test, I'll add "emf" to the readback loop and change the expected count to four per symbology. There's no direct EMF rasterizer, so I'll convert with emf2svg-conv and then rasterize with rsvg-convert. The metafile is converted at the reference screen's 96 dpi, so the zoom is 600/96, which keeps the 600-dpi scale. The test should show that every symbology decodes from the metafile and that no seam appears where shapes meet. A player that joins adjacent rectangles badly is exactly what this would catch.